When several documents are rated one after another, each one should rate exactly as it would if rated alone, even when settings change in between. The settings that can change are the word groups, the minimal rating for stop words, and the system code page that decides how letters are lower-cased. Speed-ups that keep word forms or tag names from one page to the next must not let a form's earlier stop-word status, group rating or lower-case form carry over into a document rated under different settings.

The rater now keeps some state between pages to avoid repeated work. Short tag names go into a short-name table with their tags.xml rating, and its storage is reused from page to page, and the word counter probably remembers forms it has already rated. That pays off because a page names few elements many times over. The risk is that a cached answer depends on the settings in force when it was made. Those are whether a form sits in a word group below StopWordsMinimalRating, and what its lower-case bytes are under the current code page. If the settings change between documents and the cache does not follow, the next document inherits stale results. My plan is for each document to start from answers worked out under its own settings, whether by clearing the cached entries per page or by checking the settings. Reusing the allocated storage is fine.

The test I want rates one page several times on the existing KeywordRating fixture. The page has "whale" twice and "the" once. With the defaults, "whale" is rated and "the" is a stop word. Then I set WordGroups so that " whale " rates -100, which drops "the" from the stop words. Now "whale" must disappear and "the" must appear with Count 1. Next I lower StopWordsMinimalRating to -200 so that no group falls below it, and "whale" must come back with Count 2.

The code page case needs its own check. Byte 0xDF stays as it is under windows-1252 (a small sharp s). Under windows-1251 it is a capital ya that lower-cases to 0xFF. So I rate "ab\xDF" under 1252, then 1251, then 1252 again. The form must switch to "ab\xFF" and switch back, which shows that lower-casing is not cached across a code page change. The test ends by restoring windows-1252 so later tests are unaffected. It needs includes for SetSystemCodePage and CharsetFromName.